The member specs that describe built-in stubs cannot express two kinds of constructor. One, when called on an existing object (as a subclass's super() does), should make that object an instance of its own kind. The other should have `new` do nothing of its own. Without them, such built-ins behave wrongly under subclassing and construction.

Today ParseMember splits a token at the first of `=#+{[?@`, and MakeMember turns that mark into a member. '+' gives a function whose call is `Nothing` and which gets a fresh prototype object. That covers plain stub classes, but not the cases the rest of the runtime now handles, where a constructor runs on an existing plain object. I will add two more marks to the same switch rather than special-casing names. '*' gives a function with its own prototype whose call runs `BindAsItself(self)` and returns undefined. '!' is like '+' but also sets `construct` to a handler that returns an empty Value. What `new` then yields probably depends on how the runtime treats that empty result, which still needs a look.

Flags are cut off at the slash before the mark is searched for, so the new marks cannot clash with flag text. I still need to check that no existing spec has '*' or '!' inside a member name, because such a name would now be split. Tests should pin down that a '*' member called on an object binds that object, that `new` on a '!' member goes through the empty construct, and that '+' behaves as it does now.